ReadWholeFile and TFileContents::Open both start the same way. Each stats the path, returns false for a missing path or a folder, opens the file read-only and re-reads its status from the open descriptor. The two copies must stay in step by hand, and a fix made to one can easily miss the other. This should be written once and shared, with no change in behaviour: the same false results, the same EFileError for files that are present but unreadable, and the descriptor still closed on every path out, including on throw.

Today both functions stat the path. On failure with ENOENT or ENOTDIR they return false, and any other errno goes to Unreadable. A directory also returns false. Otherwise they build a TFd from ::open with O_RDONLY | O_CLOEXEC, call Unreadable if the fd is negative, and fstat the descriptor into the same st, so the later size and type checks see the open file and not the earlier stat. That sequence is copied word for word into both functions. The copying is the whole problem.

I'll lift the sequence into a helper in the anonymous namespace. It takes the path, a TFd to fill, and the stat buffer. It returns false for "no file here" and throws through Unreadable otherwise. I considered having it return a TFd by value. But TFd is a bare aggregate whose destructor closes fd, so a copy would close the descriptor twice. Instead I'll make TFd non-copyable, give fd a default of -1 and a default constructor, and have callers declare it and pass it by reference. That way the caller owns it and the destructor handles cleanup when the caller returns or when later code throws. If the helper itself throws after open succeeds (the fstat failure), the fd already sits in the caller's TFd, which is destroyed during unwinding, so nothing leaks. Deleting the copy operations also stops anyone from reintroducing a double close by accident.

Edge cases to keep: the default of -1 means the early returns before open leave nothing for the destructor to close. The errno read after stat must be the one stat set, which the helper keeps by checking it immediately. Both callers must keep using st after the call, since it now holds the fstat result. Their regular-file and size checks, and the mmap path in Open, don't change.

A test should check, for both entry points, that a missing path, a path through a non-directory, and a directory each give false. A file that is present but unreadable, such as one with no read permission, should throw EFileError. Normal reads should give the same contents as before. An empty file should still go down the non-mapped branch of Open.